When an image library's index file holds fewer entries than the image count, the library pads the in-memory index with zeros for the missing entries. Those entries should read as empty images without taking memory. Tests and callers must stop assuming the index list is as long as the image count.

At present a short index file gets padded, so IndexList() always has ImageCount() entries and the missing ones hold 0. With a large declared count, that padding costs memory for entries that do not exist. I want the index list to keep only the entries the file actually holds. Lookups past its end then report an empty image, with size 0 and no bitmap. Indexes outside the image count are a separate case: they are refused with SelvaneError, matching how every library kind refuses them.

Callers that use IndexList().size() as the image count have to switch to ImageCount(). ConvertImages computes its base that way, and other callers probably need a look too. In the parameterized IndexShapes test I no longer assert that the index size equals the image count. Instead it must be at most that count. An entry counts as a record only if its position is within the index and its value is positive, and the width check still applies to every image.